The exchange file data check listing mishandles a damaged block count. When a block's count is larger than the block, its listing runs on into the blocks behind it, so the output balloons and repeats. Each block should stop where the next block starts, and it should be marked as an error when its count was cut short.

Today the record loop for each of the eighteen blocks runs from 1 to count, stopping only when the reader `l.c` fails. A count that is too large but still fits inside the file therefore lists the records of every later block as part of this one. Each later block is then listed again in its own turn, so a few bad counts can make the listing cover the file many times over. The only error check compares the end position against `dir[b + 1]` for blocks before the last, and it says nothing about a count that was not reached.

I will compute `next` as `dir[b + 1]`, or `bytes.size()` for the last block. The loop will stop once `l.c.pos()` reaches `next`. The first record is always read, though, so that an empty or misplaced block still shows something. I will keep `r` outside the loop so that `r <= count` afterwards means the block ended early, and I will add that to the ERROR condition. I am not clamping the count from the directory, because stopping at the first record that reaches `next` keeps a record that straddles the boundary visible.

The header comment needs the same wording. A test should use an oversized count and expect the block to end at the next block's start, be marked " (ERROR)", and be followed by the next block listed normally.